Today a report can only be sent to a printer or saved as HTML or CSV. A desk without a printer has no way to keep a report in its printed form. Users want to save the short list, the detailed list and a single title's detail as PDF files. They want to do this from the Export menu and also from the print preview. The menu entries and the preview button need proper Czech labels, and PDF writing needs a progress message.

This file holds the built-in Czech table of texts, keyed by TextKey. The existing groups start with 1200-1259 for reading and saving files. The new texts need a group of their own, 1800-1849, which TextKey now sets aside for reports as PDF files. In that group I add the three Export menu captions, which must match the menu definitions word for word: "Stručný seznam (PDF)...", "Detailní seznam (PDF)..." and "Detail titulu (PDF)...". I also add the tooltip "Uložit jako PDF" for the new preview toolbar button, and a progress line for the pages being written that carries %1 for the page number, the same way PreviewingPage does.

The startup menu test compares captions exactly, so any typo here would fail it. Most of the work happens elsewhere: the report commands that write the PDF, the preview button, and a test that saves each report and checks its page count and its headings.